The chart tile image cache accepts any image a chart host sends, or any image already sitting in its disk folder, whatever its size. Tiles are 256 pixels a side, so anything bigger is not a real tile. Today such images are decoded in full, kept in memory, written to disk and handed to whoever asked. A few of them fill the memory cache and get read again and again. An image larger than a tile should be treated like one that is not an image at all: not kept, not stored, not reported, and left undrawn. When one is found on disk, the tile should be fetched from its host instead.

Right now the cache's `decode` takes the downloaded or on-disk bytes and calls `QImage::fromData`. The only things it rejects are empty input and bytes that fail to decode, and it converts the result to premultiplied ARGB. Nothing checks dimensions. A hostile or misconfigured host can serve a 4096×4000 PNG for a tile URL, and the cache decodes it in full and inserts it into the memory cache. It is also written to the folder and passed to every waiter. A file stored on disk before any such check existed is read back the same way through `readFromDisk` each time it is asked for.

The fix belongs in `decode`, because both the download path and `readFromDisk` go through it. I will build a `QImageReader` over a `QBuffer` of the bytes and ask it for `size()` before reading. If the header announces a size beyond `ChartTileOverlay::kTileSize` in either dimension, the full decode is skipped altogether. That matters more than checking after `fromData`, because decoding a huge image is exactly the memory and CPU cost I want to avoid. A header can lie or carry no size, so I also check the decoded image. The rule is that only a valid announced size that fits, or no announced size at all, gets read, and an oversize result is thrown away too. Either way the result is a null image, with a log line naming the URL and the pixel size so the skip shows up somewhere. `decode` needs the URL for that log, so both callers change to pass it.

Returning null reuses the existing path for "not an image". Nothing goes into memory, and `readFromDisk` inserts only non-null images. Whether null bytes are kept off disk and waiters are not called is something I expect from the download path but still need to confirm. A server error already calls waiters with null; this case should call them not at all, like a missing tile. For the on-disk case, a null from `readFromDisk` should make `imageAtURL` fall through to queueing a network request. That way an old oversized file gets replaced by asking the host again.

The bounds are inclusive. An image exactly 256 by 256 fits, and so does a narrower one. 257 in either direction does not. Width and height are each checked on their own, so a tall, thin image is rejected as well.

The test runs a local httplib server on an ephemeral port, answering `/W/H.png` with a magenta PNG of that size. A scope guard stops the server and joins its thread. The cases are a full tile, a narrower image, one pixel too wide, one pixel too tall, and a huge image. For each, after the request finishes, the test checks the waiter's call count (one or zero, never a null call), the memory cache's image size, and whether the folder holds the URL once disk work is done.

Next, the same bytes are written straight into the folder under a separate URL. `imageAtURL` should return null at once. A fitting image is then delivered from disk. An oversized one should instead land on the network request stack with nothing cached and nobody called. `cancelAllRequests` runs between cases so each one starts with an empty queue.